The toolkit is gaining built-in codecs for compressed pixel data, and they need to report two new failures: a transfer syntax that cannot carry the pixel data without altering its bit depth or sign, and encapsulated data that is malformed or truncated. Callers need these statuses to have proper names and readable descriptions.

This file keeps a table, kStatuses, that maps each MC_STATUS value to its symbolic name and a one-line description. The status-to-text lookups probably read from it. The header is getting MC_INCOMPATIBLE_PIXEL_DATA (4150) and MC_DECOMPRESSION_FAILURE (4151) for the standard compressor and decompressor. Without rows in this table, a caller who asks for the text of either code would probably get an unknown-status fallback, which makes codec errors hard to read. So I am appending two rows after MC_MAX_OPERATIONS_EXCEEDED. Each description says what went wrong in terms the caller can act on: bit depth or sign for the first, malformed or truncated data for the second.

The numbers jump from 4140 to 4150. If the lookup assumes the codes are contiguous, or indexes the table by offset instead of searching it, these rows would land in the wrong place. That needs a check. A test should ask for the name and message of both new codes and compare them to the strings in the table. It should also recheck MC_MAX_OPERATIONS_EXCEEDED to confirm the earlier rows still resolve.